Scanned PDFs parse to nearly nothing today. A page that is only a picture of text has no characters, so the layout sees one big figure and the text is lost. I want the parser to run OCR (Tesseract) on such pages when the caller asks for it from Python, and only for layouts that can use OCR text. The recognised words should replace the page image as the page's text. Nodes built from that text must be marked as coming from OCR, with a confidence. If OCR is requested but Tesseract or a language's data is missing, the parse should fail with a clear error and not quietly return empty pages.

At present add_page reads the backend page's chars and images as const vectors. It turns the images into bounding boxes inline and passes chars, paths, boxes and the page box to layout.add_page. When a figure output is wanted, the same images are saved afterwards. A scan has no chars, so the layout only ever sees the scan image as a figure. Nothing between the backend and the layout can produce text from pixels.

My plan is to build one OcrStage per document in parse_source. I only build it when the strategy says reads_ocr() and settings.ocr.mode is not OcrMode::Off. Right after constructing it I call check(). If that returns an error I stop with the new ParseFailure::Kind::OcrUnavailable, before any page is loaded, so a missing Tesseract fails fast and not after partial work. Then I hand add_page a nullable OcrStage pointer and the page index. The index is there so the stage can key on which page it is, and it will probably also use it in messages. A null pointer means this layout takes no OCR text or OCR is off. I chose a pointer over an optional reference so the null case stays cheap and obvious. The stage itself decides whether a page needs OCR: it gets the backend page, the existing chars, the image boxes and the page box. The mode policy therefore lives in the OCR code and not here.

When read returns a page with words, its chars replace the backend chars, so chars and images can no longer be const. I also drop the images that is_page_scan marks as covering the page, because otherwise the scan would show up both as text and as a figure. If OCR ran but found no words, I keep the backend chars and keep the images, so a blank scanned page still shows its picture as a figure. The box-building loop becomes a small image_boxes helper, because I need the boxes twice: once for the OCR call, before filtering, and once for the layout, after filtering.

After layout.add_page I call layout.note_ocr with the words. That method is a new no-op virtual on LayoutStrategy, and EnhancedLayout overrides it to store the words on the last LaidPage. finish_page then stamps every non-figure node with Ocr provenance. Each node's confidence is the mean confidence of the words whose centres fall inside its box. If no word centre falls inside, it falls back to the mean over all the page's words. note_ocr has to come after add_page, because it refers to the page added last. One edge I should check: the figure-saving loop indexes images by position against figure_ids. Both now come from the filtered list, so they stay aligned, but a test should confirm it.

Other pieces need to change with this. The Python binding takes an ocr tuple (mode, languages, dpi, library), defaulting dpi to 300 and rejecting a dpi that is not positive. ParseFailure gets the new kind. The bitmap code gets a gray conversion for OCR input. The binding's mapping from OcrUnavailable to a Python exception still needs a look.

Tests should cover these cases. A scanned page yields text nodes with Ocr provenance and no full-page figure. A blank scan keeps its figure. A text PDF is unchanged when OCR is on. A missing language makes the parse fail with OcrUnavailable. A layout that does not read OCR ignores the setting entirely, even when Tesseract is absent.